The kalvorctl command line cannot handle camera pictures. Its `export` and `import` verbs know text, parts, features, teachdata, config and calibration. There is no way to write out the image of the shown part or the images of the teach or test parts. There is also no way to bring pictures into a project as new parts. The camera image import also stops to ask for files and settings, which a script cannot answer.

Please add an `image` kind to `export` and an `images` kind to both verbs. `images` should respect `--test` and accept several input pictures at once. An unattended import should use the position and thresholds last used. Help and error texts must list the kinds each verb actually accepts.

The CLI resolves kind names through `kKinds`. Each entry holds a name, the teach kind and the test kind, and `KindOf` picks one according to `--test`. The table stops at calibration, so the three camera kinds in `ExchangeKind` (`ShownPartImage`, `TeachPartImages`, `TestPartImages`) cannot be named from the command line. On the project side, `Export` currently falls through for those kinds to "This kind of file cannot be exported yet." On import, `ImportCameraImages` always opens its own file dialog. I am changing the exchange layer so that export saves the camera images. Import will pass the given paths through and open the dialog only when none are given. That leaves the CLI to expose the kinds and cope with the remaining settings dialog.

For naming I want two entries. `image` maps to `ShownPartImage` for both teach and test, because there is only one shown part. `images` maps to `TeachPartImages` or `TestPartImages`, so `--test` picks the list just as it does for parts. The export help should say that a list is written as numbered files, `OUT_n` with .bmp/.jpg. The import help should say that pictures become new parts with the last used import settings.

Import cannot take every kind. The feature tables are already refused, and the shown part image has no import path in `OProjectExchange::Import`, so `image` must be refused too. That leaves two lists of accepted names, one for export and one for import. Right now the import usage text and the "unknown kind" message each repeat a hand-written list, and those copies can easily drift apart. I will keep both lists as constants next to the table and stream them into the import usage and unknown-kind messages, so adding a kind later means editing those lists and the verb help texts. The rule that only part lists may have several inputs also has to widen to both picture kinds, and its message should mention pictures.

The harder part is the dialog. After `ImportCameraImages` has its files, it still shows `ODlg_ImportImages` for position and thresholds. On the console that would either prompt or do whatever `OUserInteraction_Console::bShowDialog` does by default, and that still needs a look. `OCliInteraction` already intercepts `ShowMessage` to give scripted answers, so the natural place is an override of `bShowDialog`. It matches on `DialogName()` and confirms `ODlg_ImportImages` through `bConfirmDialog`. That probably accepts the model as it was loaded, which is the last used settings, and every other dialog goes to the base class. I prefer this to adding CLI flags for thresholds. It keeps the verb small, and it keeps the desktop and the command line on the same stored values.

Some edge cases need a look. `ExportEntries` offers the image kinds only for camera targets and only when images exist. I need to check what `SaveCameraImages` returns when the CLI asks for them on a project without images, so the user gets a clear failure and not a silent success. An import where no picture loads now reports "No picture could be imported." as a failure, and the CLI should pass that message to the user. A cancelled import, which returns 2, carries no message.

A test should pin down several behaviours. `KindOf("images", false)` and `KindOf("images", true)` should yield the teach and test list kinds, and `image` should yield the shown part kind either way. `import FILE image x.bmp` should exit with 2, and its message should list `kImportKindList`, which excludes features and image. Several inputs should be accepted for `images` but still rejected for, say, config. An import of pictures should run through without any prompt, confirming the import dialog automatically.